The test sources reach their headers through a mix of bare and partial include paths, such as "EditHost.h", "controls/…", "host/…", "support/…" and "ui/…". A reader cannot tell at a glance whether a header is product code, platform code or test support, and the build has to know several include roots to resolve them. I want every include written from the project root, under platform/, src/ or tests/.

While touching these files, I also want scenarios that were split across two tests for the same command merged into a single test. Each of those tests ran the same command and repeated its setup.

Right now the edit-commands test includes "EditHost.h", "support/ModalDriver.h", "controls/LedgerGrid.h" and "ui/edit/frmProperty.h". Those resolve only because several directories sit on the include path. I'm rewriting them as "tests/edit/EditHost.h", "tests/support/…", "platform/controls/…" and "src/…", in sorted order, to match what the sibling test files get. That way a header's origin is visible where it is included. Whether the build's include roots can then shrink to the project root still needs a look on its own.

On the tests: ModifyOpensTheCurrentRowForChangeOrOnlyForViewing and ModifyWithoutViewRightOrRecordOpensNothing both drive mnuEditModify on the same list window. The second mostly repeats the fixture setup. I'm folding it into the first, renamed ModifyOpensTheCurrentRowForChangeOrOnlyForViewingAndNothingWithoutTheViewRight.

One alternative is to clear the message log between the two halves. I'd rather keep the log running and assert on it as it accumulates. That also proves the later steps add exactly what they should and nothing more.

The catch is that the first half already leaves one message behind: the no-modify-right text. So the view-right check has to compare Messages().mid(1) against the single "没有查看权限" message, not the whole list. The final step selects row 1 and expects nothing to open. There the count becomes 2 instead of 1, and I note on the assertion that row 1 is the header row with nothing to open.

The AccessCheck assertion reads back() of the recorded calls, so the earlier calls made in the same test don't disturb it. It still pins that the last check asked for kRightView. The last assertion, that no frmProperty child exists, stays as it was.

What the merged test must pin down is the order of outcomes in one run. Opening for change or for viewing comes first, with the selection following the record shown. Then the view right is refused with its message. Finally, with all rights restored, selecting the header row opens nothing and says nothing new.

The other test files get the same root-relative includes, and two of them also get merged scenarios.